The fault-injection test suite builds its list of faults through a function that assembles and returns a fresh vector every time it is called. Other tables in these tests are written as plain constant arrays, so this one reads differently for no clear reason and adds a layer of indirection that readers have to step through. I want the fault list to be an ordinary constant table next to the `Fault` struct, parameterising the same suite. The set of faults, their names, their order and their behaviour must not change. The goal is consistency and simpler code, not new coverage.

Right now `Faults()` returns a `std::vector<Fault>` built from a braced list. `INSTANTIATE_TEST_SUITE_P` calls it through `::testing::ValuesIn(Faults())`, and the suite's test names come from each entry's `name`. There are eleven entries. Some only name a fault point and give a pair of shell commands, such as stopping and restarting the private Postgres or killing backends and then sleeping. Others carry a setup lambda taking `World&`, and sometimes a check lambda and an `fAudit` flag. The function has no inputs and nothing in it varies between calls, so it is really a constant table wearing a function's clothes.

Nothing is broken here. What I want is to match the file's own pattern: `kPlanted` is already a constant table that the lambdas iterate, and the neighbouring test code is being simplified in the same spirit. So I'll replace the function with `const Fault kFaults[]` carrying exactly the same initialisers, and pass `::testing::ValuesIn(kFaults)`. GoogleTest's `ValuesIn` has an overload for a built-in array, so no size or begin/end pair is needed. I could keep a vector and make it a `static const` inside the function, but that keeps the indirection without any benefit. A `std::array` would mean spelling out the element count. A plain array is the shortest and reads like its neighbours.

The main thing to get right is initialisation. `Fault` holds `std::function` members, so `kFaults` is dynamically initialised at static-init time rather than on first call. The lambdas capture nothing and only touch `kPlanted`, `World` and the file system when they run, which happens during the test, so that part is fine. `INSTANTIATE_TEST_SUITE_P` wraps the generator expression in a function that GoogleTest evaluates when tests are registered, after static initialisation, and `kFaults` is defined earlier in this file anyway. The initialisers also read `PrivatePostgres::kStop`, `PrivatePostgres::kStart`, `kKillBackends` and `kLock`. If any of those is a non-constexpr object defined in another translation unit, moving the read into static init could meet an initialisation-order problem. That still needs a look. If they are string literals or constexpr pointers, there is no issue.

The aggregate initialisation keeps its meaning. Entries that leave out trailing fields still get the defaults from the struct, such as `fAudit = true`. The two entries that pass `false` for the last field keep it. Because the braced lists move from a return statement into an array initialiser, the only other difference is indentation. I'll let the formatter rewrap the long `link` assertion rather than change what it says.

Nothing else in this file has to follow. `PrintTo(const Fault&, ...)` and the name generator lambda still take a `Fault`, and `ValuesIn` copies each element into the parameter, just as it did from the vector. The test body `Recovers` reads `GetParam()` the same way. No other code should call `Faults()`, but I'll search the project before removing it.

For testing, no new assertion is needed. What matters is that the suite instantiates the same eleven parameterised tests under the same names, from `DatabaseStoppedAtConnect` to `FifoAtTheAuditTrail`, in the same order. Listing the tests before and after should show an identical set. A full run should pass the same way, especially the fault entries whose setup lambdas call `ASSERT_EQ` and whose checks look at the planted victims and the metrics file.